Several unit tests check the same behaviour that the end-to-end run already checks. In the about-box test file these are the restart-on-yes launch and the opening of files chosen for macro editing. Having the same behaviour pinned in two places means twice the upkeep whenever it changes, and it makes the file's opening comment misleading about what is tested where. I want each of these behaviours checked in one place only. The unit file should keep only what the end-to-end run does not cover, such as the compiler's padded build date, and its comment should say so.

Right now this file holds at least four unit tests. One checks that AboutBuildDateText closes up the compiler's padded day. One, Restart.YesRestartsAsAdministrator, sets g_ProgramDirectory, answers kIdYes to a RecordingMessageBox, starts the relaunch from AskRestartTarget, and expects a single non-elevated launch. That launch runs relaunch.exe in the program folder with LanvisorA.exe as its parameter. The third, MacroFileEditing.EveryChosenFileOpensByItsFullPath, feeds multi-select dialog results into ChosenFilePaths and OpenChosenFiles. Its cases are a plain folder, a drive root that already ends in a backslash, and a result cut off in the middle of the last name. The opening comment says the restart question is checked end to end, yet the file still tests the restart here.

I plan to keep the build-date test and the relaunch-target test and drop the other two, since the end-to-end run covers those paths. Before I drop the macro test I still need to confirm that the end-to-end run also reaches its edge cases, the drive root and the cut-off last name. If it does not, those checks would be lost rather than moved. Once the restart test is gone, the shell/restart.h include has no user in this file. I want to be sure the remaining relaunch test needs only relaunch_target.h and nothing from that header. The comment gets reworded so it says the manual and the restart are checked end to end, with only the padded day left here.

This fits a wider pruning in the test suite. The same duplication is being removed from the connect-log tests, the settings round-trip test (its working-directory check moves into the remaining settings test), the line-notation tests and the input-line painting test. In each case I should check that any unique assertion either moves to a surviving test, as the working-directory one does, or is really covered end to end. Afterwards the file still has to compile and the remaining tests have to pass.